The toolbar buttons and the menu items for the same command (new, open, save, tile, cascade, start, stop, help and the others) should behave as one command. Today a button's work is held in a separate table keyed by name, so a menu item and its button can drift apart in enabled state, shortcut or text. The menu item and the button should share one command, with the same text, shortcut, status tip and enabled state, and a key press should never be ambiguous.

Right now MDIForm1 keeps two parallel maps. m_Buttons holds the QAction for each tBar key. m_ButtonActions holds a std::function for each key, filled through SetButtonAction. Every action's triggered signal is wired to a lambda that calls ButtonClick(key), which looks the key up and runs whatever function it finds. That indirection is redundant. QAction already carries its handler through triggered, and the menu can hold the same QAction. So I'll drop ButtonClick, SetButtonAction, m_ButtonActions and the functional include, and connect handlers straight to the actions. TranslationRun then connects frame.Button("start") and ("stop") to its slots. The frame's own commands connect through a small helper in CreateActions. I also give "new", "open", "saveas", "view", "tilehor", "tilever" and "cascade" menu text and status tips, and "new", "open" and "saveas" shortcuts, via SetCommand, so each one is the menu item as well as the button.

Callers that used ButtonClick, such as the recent-files tests, switch to Button(key)->trigger(). A test should check several things: every listed key's action sits in both its menu and tBar; no shortcut is owned by two actions; the tile button and its action enable and disable together as documents open and close; and a real mouse click on the "new" button opens a window. Button's comment should now say it returns the command, exact and case-sensitive.